The property delegate has no public way to get the text it shows for a cell. The display text, with the enum labels, number formatting and locale that painting uses, can only be reached through the protected style-option setup. Any code that needs the shown string, such as copy, search or export, has to subclass the delegate the way our tests do. Add a public way to ask the delegate for a cell's shown text under a given locale, and make it match what a view paints exactly.

Today the only way to get a cell's shown text is to build a QStyleOptionViewItem, set its locale, call initStyleOption and read option.text. initStyleOption is protected, so the test has a small ShownText subclass of PropertyItemDelegate just to reach it. Its of() helper also quietly sets the locale's number options to QLocale::OmitGroupSeparator, because views pass the locale to the delegate that way. Outside callers have no such route, and they would have to copy that detail to get the same string.

I want a public const method on the delegate, cellText(index, locale), that runs the same path as painting and returns the resulting text. Having it call initStyleOption is better than writing a second formatter, which could drift from the painted output. I'll take the locale as given and not force OmitGroupSeparator inside it. A caller with a locale from a view already has the view's number options, and a caller who wants group separators should get them. So the test sets OmitGroupSeparator on its locale itself before calling cellText, the same way a view does. That keeps the expected strings in the display rows the same as before.

With a public method, ShownText has no job left, so it goes away and the display test builds a plain PropertyItemDelegate. While I'm in the fixtures, s_fixedFlag is used by only the "read-only" keyboard row. I'll write its roles inline there (EditRole false, BooleanEditorRole, ReadOnlyRole) and drop the constant. That doesn't change what the row tests. The header needs the declaration, and the implementation should probably live next to initStyleOption.

The tests should show that cellText gives the same text as the old helper for every display row in both English and German. That covers choice labels and number formatting with group separators left out. The tooltip check right after it stays the same, so the AttentionFlag state still drives the tooltip while the text comes from the new call.